The code that preserves a short-data warning is currently written out several times. When a read comes up short, the library reports a warning through ky_errno and error_string. Later steps such as the label rewrite would overwrite that message, so the code keeps a copy and puts it back afterwards. The qube image, spectrum, generic image and object-data readers each do this in their own way, once as a private helper and elsewhere as inline copies. The two qube-file read paths also repeat the same allocate-and-blank block for the destination buffer. I want one shared way to do each, with no change in behaviour.

In this file, KyReadImageFromQube and read_spectrum both allocate the destination buffer with the same block. Each calls KyMalloc(size). On failure it frees the SDT tree (image or spectrum), reports KY_ERR_NO_MEMORY with the "failed to allocate %ld bytes for image! Out of memory!" text prefixed by the reader's name, and calls KylOutOfMemory. When the destination format is KY_ASCII_INTERCHANGE_FORMAT, it then fills the buffer with spaces. After the stream is read, both use a file-local Warning struct. It calls keep() after KylReportShortData so that the warning survives the label rewrite, and restore() once that rewrite is done. Other translation units, KyReadImage and KylStreamObjectData, do the same save and restore inline with a local int and a char array of KY_ERROR_STRING_SIZE bytes.

What's needed is shared code. There is no bug to fix. Three places copy ky_errno and error_string by hand, and they differ in form: one guards the copy with `warning`, another with `short_data`. Each copy is a chance for an edit to drift. The Warning struct already has the right shape, a code that defaults to zero, keep(), and a restore() that does nothing when nothing was kept. So I'll move it into the object I/O header as KylSavedWarning, which every reader can include. The header then needs <cstring> for memcpy. The inline versions in KyReadImage and KylStreamObjectData become a call to keep() when short_data is set, followed by restore(). KylStreamObjectData still returns 1 on short data and 0 otherwise, so its callers see the same result.

I considered making the helper a free function pair or an RAII guard that restores in its destructor. The explicit restore() matches how the existing code reads: the restore sits right after the step that would clobber the message, and before the return. An RAII guard would fire on every exit path, and that includes early error returns, where restoring an old warning over a fresh error would be wrong. For the buffer, a small file-local helper, new_data_buffer(name, tree, size, dst_format), covers only the two readers here. Making it wider would need to confirm that the other readers free the same tree and use the same message text, so I'm leaving them alone.

There are edge cases in the buffer helper. It must still free the tree it is given before reporting. KyReadImageFromQube passes `image` and read_spectrum passes `spectrum`, the same trees each already freed. The dst_format is computed before the call now rather than after the allocation. KylDstFormat only maps q.format or src.format and runs before any report, so moving it earlier does no harm. KylOutOfMemory ends the program, so the helper never returns null and callers need no check. For the saved warning, restore() puts the code back only if it is nonzero. That assumes a short-data report always leaves ky_errno nonzero, and the old Warning struct and KyReadImage already depend on this, though KylStreamObjectData restored on short_data alone.

Nothing else should change. Messages, return values and the order of frees stay as they are. The header picks up an extra <cstring> include, which is harmless for any file that includes it.

The tests should pin down two things. A short read on each reader (qube band, spectrum, plain image, object stream) must leave ky_errno and error_string holding the short-data warning after the object is built, not any message from the label rewrite. A full read must leave no warning from this path. It's also worth a check that an ASCII interchange destination buffer starts out filled with spaces.